In the figure-reading code, the continuation lines of the `ReadNewest` declaration and of its call inside `ReadFigures` sit one column too far right, so they don't line up under the opening parenthesis. Align them so the file matches our formatting style and the formatter stops flagging it.

The signature of `ReadNewest` wraps its last parameter, `NewestSample& sample`, onto a second line. That line is indented one space past the first character after the opening parenthesis. The call in `ReadFigures` wraps `device.samples[version]` with the same one-column overshoot. Nothing else about these lines is wrong. The parameter list, the arguments and the logic (reset, bind, step, and the version loop over `kStatsVersions`) all stay exactly as they are.

The fix is to remove one leading space from each continuation line so the wrapped text lines up directly under the first argument. I could reflow the whole call onto different line breaks, but these are the only two misaligned lines, so changing just them keeps the edit small and clearly whitespace-only. Since behaviour does not change, no new test is needed. A formatter check on this file should come back clean, and the existing tests for reading figures should still pass.